The group list endpoint mishandles its paging parameters. A huge search_index or search_count is accepted, and adding the two can overflow. Malformed values are refused with a 403. Paging values should be plain decimal numbers from 0 to 4294967295, the plug-in's UINT32 range. Anything else should get a 400 "bad parameter" reply that names the offending field, the same way on every list endpoint.

Today handleGroupList reads search_index and search_count through parseCount with a fallback of -1, then refuses with a 403 when either is negative. parseCount is built on strtol, so it lets through leading blanks and a plus sign. A value too large for a long comes back saturated rather than rejected, so index + count + 1 can overflow a signed long when the slice size is computed. The comment and feed lists have the same hand-rolled checks with their own defaults. So I want one shared reader that accepts only digits up to UINT32_MAX and stores both values in uint64_t, which keeps index + count + 1 from overflowing. It should report the first bad field for a 400 reply. Here I only need to call it with the default count of 10 and do the min in uint64_t before narrowing to size_t.

Absent fields and a count of 0 still mean index 0 and the default count. Paging is still checked before option_sort. Tests should pin down several cases: 4294967295 for both fields is accepted and clamps to the list size. 4294967296, "-1", "+1", " 1" and an empty value each give 400 with "bad search_index" or "bad search_count". A count of 0 returns at most 11 groups.